The window-binding framework lives in a bare top-level `framework` namespace and names its members with a trailing underscore. That fits neither the rest of the project, which sits under `drovan`, nor its member naming. Bring it into line so the codebase reads consistently and the generic name cannot collide.

The Window class binds a C++ object to an HWND by swapping the window procedure. It keeps the handle and the previous procedure in `hwnd_` and `original_`, and the whole header sits in `namespace framework`. Nothing is functionally wrong. The issue is consistency. The application code and its tests live in `drovan`, and they seem to be moving to an `m_` prefix for members and `s_` for statics. I'll nest the framework as `drovan::framework` rather than invent a new top-level name. Code already inside `drovan` that writes `framework::Font` will then still resolve unqualified.

The rename is mechanical, but it has to match across the header and its implementation. That covers the destructor, `Subclass`, `Default`, `ReflectionTarget` and `Detach`, plus the closing namespace comments. Callers outside `drovan` that spell `framework::` directly still need a look. Behaviour must not change, so the existing dialog tests and the handle live counts should pass as they are.